When a render is interrupted while the progress line is on screen, two separate sets of signal handlers, stacked on each other, clean up the temporary file and end the line. One place should handle both, so an interrupt removes the partial save, ends the open line, and still exits by the signal.

Today `install_signal_handlers` uses SA_RESETHAND, removes the pending output and re-raises the signal. The progress display adds its own `on_interrupt` on top. That handler saves errno, removes the pending output, writes a newline if `line_open` is set, puts back the previous action and re-raises, so the app handler runs after it. This works, but it is duplicated and depends on install order. It also needs a matching restore and per-signal state arrays. I'd rather not keep that chaining. The app handler can own the `line_open` flag instead, and progress only reports it through `set_progress_line_open`. That call returns the old value, so the caller can put it back.

The handler still removes the temporary first, so a paused terminal blocking the newline cannot leave a file behind. The thread drawing progress should block the interrupting signals, so the handler never runs in the middle of that thread's own write. The include path for output_file changes too, and progress.cpp needs rechecking against these calls. A test should send SIGINT during a render with progress showing. It should check that stderr ends with a newline, no temporary file remains, and the status is 128 + 2.